The status codes returned by the PLX PCI layer (ERR_NOT_FOUND, ERR_ARGUMENT, ERR_FILE, ERR_PARSE, ERR_BUSY, and the rest) have bare, generic names. They can easily clash with other headers or libraries that callers include. Users want every error code to carry the library prefix, matching PLX_STATUS_OK and PLX_ACCESS_32, so that the public names are unambiguous and consistent.

Today the layer returns PLX_STATUS_OK on success, but every failure uses an unprefixed constant. ReadIdFile and ReadResources return ERR_FILE and ERR_PARSE. ReadConfig returns ERR_ARGUMENT for a misaligned offset or one past the end of the config file. ListMatches and FindDevice return ERR_NOT_FOUND. The open, close and port paths use ERR_ALREADY_OPEN, ERR_NOT_OPEN, ERR_BUSY, ERR_NOT_DECODING and ERR_PORT_RANGE. Names like ERR_FILE or ERR_ARGUMENT are generic enough that another header could define them too, which would silently change a comparison or break the build. The rest of the API already uses the PLX_ prefix, so the error codes stand out. I am renaming them all to PLX_ERR_*. I am not wrapping them in a namespace or a scoped enum, because the API looks C-style and callers compare the codes directly against PlxStatus values.

The rename is mechanical. The status definitions probably live in a shared header, which needs a look. The sysfs implementation changes with it, and so do the find, open and port tests. In the find tests, each expected code just takes the new name: PLX_ERR_NOT_FOUND when the index is past the last match, when there is no devices folder, and on an empty bus, and PLX_ERR_ARGUMENT for a null key. No behaviour changes, so the tests should still pin down the same cases under the new names. Any external code that uses the old names needs updating, or a transitional alias if we want one.